Calling Release on a TIPCMutex from a thread that does not hold it should fail with EPERM and leave the real owner's hold alone. Close should give up only the calling thread's own holds. Today neither rule is enforced, so one thread can drop another thread's lock.

Today, Release calls mutex_->unlock() for any caller and then decrements depth_, an atomic count of every successful DoWait. Close unlocks while depth_ is above zero, whoever calls it. That contradicts its own comment that another thread's holds are not ours to drop. Whether a foreign unlock is refused depends on how RecursiveMutex behaves, and I would rather not rely on that. So I am recording the owning thread id in an atomic owner_. It is set when depth_ goes from 0 to 1 in DoWait. Release checks it first and returns Fail(EPERM) without touching the mutex. Since only the owner ever changes depth_, it can become a plain int. owner_ stays atomic because other threads read it.

In Release, owner_ must be cleared before unlock(). Otherwise a thread that acquires next could store its id and then have it wiped out. Close now loops Release while OwnedByCaller(). The loop ends once depth_ reaches zero or a release fails. The EBADF path is unchanged. Tests should cover four cases: a foreign Release returns EPERM and the owner keeps its hold; nested waits need an equal number of releases; Close by the owner frees the lock for others; and Close by a non-owner releases nothing.